Today the hyperbolic interpretations of a static load test, Chin, Decourt and Brinch Hansen, all fit the same points of first loading. The chosen points are set once by fit_first and fit_last, or else by the default of loads above a third of the largest. Engineers often want Decourt or Hansen fitted over a different stretch of the curve than Chin. The Python run_files entry point should accept decourt_first, decourt_last, hansen_first and hansen_last, passed through to the comparison with the load test. When they are left at zero, behaviour stays as it is now.

In this binding, run_files takes a davisson_offset, fit_first, fit_last and pile_width. It hands them to compare_load_test as a brace-initialised options struct. The interpretation itself already knows how to give Decourt and Hansen their own points: they use Chin's unless decourt_first/decourt_last or hansen_first/hansen_last are nonzero. The calibration reader also reads those keys. So the only gap here is that Python callers cannot reach the new fields. compare_load_test copies them from LoadTestOptions into the interpretation options, so they need to arrive in that struct.

I'll add four int parameters after pile_width. Each is registered with a keyword default of 0, so existing Python calls, positional or keyword, keep working. Zero already means "use Chin's points" in the interpretation. I'll extend the aggregate initialiser in the same order as the struct's members. The order has to match the declaration: davisson offset, fit first/last, width, then decourt and hansen. I should check the header to be sure, because the initialiser is positional and a mismatch would compile silently with ints in the wrong slots. Named field assignment would be safer. But the existing call uses braces, and I'll keep that style as long as the order is confirmed.

Out-of-range points, such as a first after its last, or points beyond those of first loading, are caught inside the interpretation. Those produce an error naming Decourt or Brinch Hansen, which comes back through the error string. So the binding needs no checks of its own. A Python test should pin down two things. With the defaults, results match today's. Passing decourt_first/decourt_last changes Decourt's fit while Chin's stays the same. Any Python wrapper or type stubs over _core probably need the new keywords too.